Running a command through a proxy makes the client open two tunnels to the gateway: one for the certificate check and a second for the page fetch. The connection opened for the check should stay open and carry the page as well. That gives one CONNECT per command, with or without proxy credentials. It matters because every extra tunnel costs another handshake and another proxy round trip.

Today the proxy tests expect two CONNECT entries in the squid access log after each command. In HttpsProxyWithoutAuthenticationCarriesEveryConnection that is `before + 2`, and in BasicCredentialsFromTheUrl it is a tunnel count of 2. Both match the present behaviour, where the client drops the certificate-check connection and dials again for the fetch. The fix belongs in the client: once testServerConnection succeeds, the inet connection stays open and the first request goes over it. If the gateway closes the connection, the next one resumes the TLS session. The certificate is still judged again on the resumed connection, by thumbprint or by chain decision.

These proxy tests then need to expect one tunnel. The loop that checks each CONNECT for status 200 and the gateway target stays the same. Each proxied entry in BasicCredentialsFromTheUrl should still name the user alice. The desktop-proxy and keyring tests change the same way, to one connection per command. Lower-level tests should pin down that a kept connection gives one full handshake and then resumptions, that the chain decision runs on every connection, and that a refusal on a resumed connection drops the session.